On the Create a Report page, clicking a reading's tick box does nothing visible: the box ticks and unticks again in the same click. Clicking elsewhere on the row works. Also, if a reading is ticked but no POD or group is chosen and Include All is off, View, Print, Save and Export all go ahead and produce a report full of zeros. Instead they should tell the user to choose something. Separately, the sample report's CSV export should say plainly that it holds sample data, so nobody mistakes it for real readings.

In FillReadingsToInclude each readable reading's first-column item is created with Qt::ItemIsEnabled | Qt::ItemIsUserCheckable. The row also has its own click handler, StringGridCheckSortReportsReadingsToIncludeClickCell, which flips the tick. A click on the box therefore triggers two toggles. The view toggles the checkable item, and then the handler toggles it back. A click on any other cell reaches only the handler, which is why row clicks work and box clicks appear dead. The fix I prefer is to make the item enabled but not user-checkable, so the handler is the only thing that changes the state. Keeping the view's toggle and dropping the handler's would break clicks on other cells and the shift-click range ticking that already has tests. The check state is still set to Unchecked for readable readings, so the box still draws. I still need to check that the handler ignores unreadable readings, because those rows now carry the same flags as readable ones.

The zeros report comes from report preparation running on whatever is ticked, even when nothing is selected to go into it. I'll add one guard, NothingToInclude, that all four buttons call before they do anything. It returns false, meaning "go ahead", in any of these cases: no reading is ticked, because the sample report needs no selection; includeAllGroups is set; either group-name list is non-empty; or any POD across kReportConfigSystems by kReportConfigPods is selected. Otherwise it shows "Select the PODs or groups to include, or tick Include All." with caption "Create a Report", an Ok button and an Information icon, and returns true. A single shared check is better than copying the condition into each handler, because the four buttons must agree. In the view handler the guard sits next to the reportPreviewBusy check.

The sample CSV should start with a "SAMPLE DATA" line after the UTF-8 byte order mark, with a CRLF line ending. That probably belongs in the export path for the no-reading case, and I still need to find where that branch decides it is exporting the sample.

The first new test drives real mouse clicks through QTest::mouseClick on the viewport. The form is resized and shown first, and then dataDir is reset, because the first show loads the default customer. For column 0 the click lands 10 pixels in from the cell's left edge, so it hits the indicator rather than the cell centre. Two clicks on row 0's box must tick and then untick it. Clicks on row 1's other columns must alternate the state, which proves each click toggles exactly once.

The second test copies the sample reading file into the temporary directory and clears includeAllGroups. With nothing ticked, it exports and checks that the CSV starts with the BOM plus "SAMPLE DATA\r\n". It then ticks the reading and presses View, Print, Save and Export in turn, queuing an Ok answer each time. Each press must show exactly one box, with the text, caption and icon above. The export counter must stay at 1, no modal dialog may open, and nothing may be printed. Finally, selecting POD 1 of system 1 must let Print go through silently, with one printed document.

The dialog seam now aborts when an answer is not one of the box's buttons, so queuing mrOk for an Ok box has to match that rule. The test also needs to restore the dialog handler and clear SaveDialogForm at the end. The same double-toggle probably exists in the reading-setup grids, and a similar test for those would be worth adding.